Two model exporters (the MilkShape one and the glTF one) each carry their own copy of the checks that reject a bad selection: a static mesh past the level's list, an unknown view mode, a moveable that does not exist, or an animation past the moveable's count. The copies are nearly word for word the same, with the same messages, but they can drift. The glTF exporter also skips the animation check when all animations are exported. I want one shared, exported check for "does this selection name something the level holds", so both exporters give the same answers. Each should keep only its own joint-count limit.

Today `check_selection` in this file sits in an anonymous namespace. It handles three cases. A static-mesh selection only needs `static_mesh` to fall in `[0, static_meshes.size())`. Any view mode other than `export_static_mesh` or `export_moveable` returns "Unknown view mode". A moveable selection checks `moveable` against `moveables.size()`. When `animation_count` is positive, it also checks `request.animation` against that count. After those checks it compares `num_meshes` with `max_export_joints`. The glTF exporter repeats the first part word for word, with one difference: it skips the animation test when `request.all_animations` is set. That difference is the only thing that has kept the two copies from being one.

I plan to lift the shared part into a public function, `check_export_selection`, placed outside the anonymous namespace and declared in the header next to `export_request`. It takes the level, view mode, static mesh, moveable, and a `std::optional<std::int32_t>` animation. An empty optional means "all animations", so the glTF side maps `all_animations` onto it, and no bool leaks into a shared signature. I considered passing the whole request struct, but the two exporters use different request types (`export_request` and `gltf_export_request`). Plain fields avoid tying the helper to either type. The joint limit stays out of the helper because each format has its own maximum.

Each exporter's `check_selection` now calls the helper and returns any problem it reports. On success it returns early for static meshes, because the joint check indexes `moveables` and only applies to moveables. That early return is required: without it, a static-mesh selection would reach `moveables[moveable]` with an index that may be out of range. The glTF version keeps its `is_loaded` check ahead of the helper. The messages and bounds must stay byte-identical. The animation test still passes when `animations` is zero, whatever index is given.

Tests should cover each message: a static mesh index of -1 and one equal to the size, an unknown view mode, a moveable out of range, and an animation out of range. They should confirm that an empty animation skips the animation check, and that a static-mesh selection passes without touching moveables. They should also confirm that both exporters still report their own joint-limit message for a moveable with too many bones.